When the parallel port cannot be opened because there is no port, the device is missing, or there is no permission on /dev/parport0, the ports dialog treats it differently from a port that another program holds. The "LPT" keying box can stay ticked while nothing is keyed. The explanation appears only once per run, so later attempts to choose LPT say nothing and never look for the port again. Loading the module or granting permission then means restarting.

Any unusable port should behave like a busy one. The box goes off, every attempt looks again and gives one notice saying why, and once the port is usable the next attempt takes it. The COM setup dialog should also show its texts in Ukrainian.

Today TFPorts::CheckBox2Click looks for the parallel ports again only when the earlier probe found the port held elsewhere. checkLpt unticks the box and names the port only when it is held, or when the chosen line port failed with a known path. An absent port, or one refused for permission, goes through a separate one-shot notice from keyer/ui/lptnotice. That notice latches for the whole process, which is why the tests have to call resetLptNotice. The result is a box that can stay ticked and key nothing, and a reason given only once.

The cause is that the two failure kinds follow different rules. I want one rule: a port that is not Ready keys nothing, whatever the reason. So ticking the box re-probes whenever PortsLptPort exists but is not Ready, not only when it is heldElsewhere. checkLpt then unticks the box and gives the same kind of notice it gives for a busy port, once per attempt. I could keep the latch and merely untick, but that leaves the operator unsure why the box keeps jumping off. Dropping the separate module removes a second source of wording as well. checkLpt must not act before the first probe has run, so I track that with lptProbed_.

For the edge cases, with LPT saved but unusable, opening the dialog unticks the box, leaves the keying settings with lpt off, and shows exactly one notice. The caption is "LPT", the text starts with "Паралельний порт", and it says it is unavailable and LPT keying is off, followed by the reason. With COM keying chosen, opening shows nothing, and the notice comes only when the operator ticks the box. ENOENT should read like a missing port, "паралельного порту немає", and EACCES should name the device, "немає дозволу на /dev/parport0". No error code should leak into the text. When the port becomes available, the next tick takes it, the line port is Ready, and no further notice appears. For a held port, re-probing must not start a second claim while the first claim is still waiting. The try should wait on the claim already in progress.

In the tests I count claims in the Hold bench with an atomic counter bumped inside the claim lambda. After the second try on a held port, exactly one claim should have run when the hold times out, and none otherwise. The probe test, driven by absent, error, LPT chosen and the expected reason, checks several things. It checks the notice at opening, then two more ticks that each untick and add one notice, then a tick after the port appears that sticks and shows $378 in ComboBox1. Once the dialog is gone, the saved "LPT" value must be 0, because the box was cleared last. The resetLptNotice calls and the include go away in both tests and in the dialog code.

Separately, the COM setup dialog should speak Ukrainian. I pin down the window title "Установки для COM", the labels in order, and "Немає" as the first and default parity. I also pin "Скасувати" on the cancel button, and fix the comment on parity index 1 to "Парна". These dialog texts probably need changing in the dialog itself too, which I still need to check.

The remaining follow-up is to confirm that nothing else calls into the lptnotice module before removing it.